The Qt test suites, including the menu bar controller, tray menu, device picker and transfer rows tests, each build the same app setup by hand inside a temporary folder. That setup should come from one shared test helper so the copies cannot drift apart.

Today the menu bar controller model test fills a ui::AppSetup field by field. It sets dataDirectory to root/"data" and makes the role an App with root/"Downloads" and root/"Downloads/.tarnwick-partial". It sets version to "1.0" and the identity to a File at root/"data/identity.key". The tray menu, device picker and transfer rows model tests repeat the same five lines. If the setup layout changes, every copy has to be edited, and missing one would leave a test on a stale layout without anyone noticing.

I want a small helper in a test-only ui header that takes the temp folder's path and returns that same AppSetup. Each test then becomes one call with root.path(). Every copy assigns identical values, so one shared function keeps current behaviour. Each of the four files has to include the new header, and the include has to come before the first use, not after the trailing moc include. The existing model tests then show that the helper's setup still starts the model as before.